The access dialog still depends on process-wide state. Connection data goes through one global data-access object. The user typed on "Conectar" lands in a global session. So one program, or one test, cannot hold two independent sessions. The dialog and its hook should work with a data-access object and a session-user string that the caller supplies. The dialog code should also sit in its own namespace, in line with the rest of the code now being split into namespaces.

Today frmAcceso takes only a DB_Dll& and passes it to LogicaAcceso. InstalarDialogoAcceso(DB_Dll&) sets db.DialogoAcceso to a lambda that builds the dialog on the stack, prefills it, runs exec() and returns Resultado(). The session user goes through some shared place. The tests used to set db.UsuarioSesion and read sesion().gUsuarioLogeado, so the user does not come from anything the caller hands in. main now creates a lookup::Contexto that owns both db and sesion. The dialog therefore needs the user string passed in explicitly. I'll add a std::string& usuarioSesion to the constructor and to InstalarDialogoAcceso. The lambda will capture it by reference and LogicaAcceso will receive it.

Both references are captured, so the string has to outlive db. The header comments will say this, because the hook stays installed on db. The header wraps everything in namespace acceso, including kDireccionProveedor, and qualifies data::DB_Dll and data::DatosAcceso. The implementation file opens the same namespace and pulls in helperlib, data and startup. Callers such as main and the tests have to qualify or import acceso; main passes ctx.sesion.gUsuarioLogeado and the tests pass e.sesion.gUsuarioLogeado. LogicaAcceso's constructor has to accept the extra argument; that still needs a check. The tests should show that after cancelling, the connection stays closed. They should also show that an emptied user box keeps the session user the caller supplied in e.sesion, not a global one.